The "Print QSL Label" window misbehaves in three ways. On a fresh data folder, where the template window was never closed and no label files exist, the first label does not start from the built-in template and font, so it can disagree with the labels shown after "Prior" and "Next". Every later activation of the window fills the label again, so a placeholder the user types into the printed text is replaced. And printing a label with no visible text still stamps the QSL-sent date into the log.

Today `loadLabelFiles` only delegates to the free `::loadLabelFiles(Memo1)`. When the template or font file is missing, that probably leaves Memo1 holding whatever it held before, not `LabelTemplate::builtInTemplate()` in `builtInFont()`. That needs a check, but the wanted outcome is clear: the first label must match the ones the Prior/Next path produces, which per the new comment already start from the built-in template. So I set the memo text and font from the built-ins first and let the file loader overwrite them where files exist. `FormActivate` calls `fillFrom(memoLines(Memo1), ...)` on every activation. The filled text has no placeholders left, so a refill changes nothing except text the user typed in, which it destroys.

Rather than trying to tell whether the memo still needs filling, I keep a `fillPending_` flag in the header. It is set from the result of the file load and cleared by the first activation, so filling happens once per "Print QSL Label". A new "Print QSL Label" sets it again, so the window refills then. The header comment for `loadLabelFiles` should say that a missing file means the built-in template and that the next activation fills it.

In `Button1Click` I track whether any printed line has non-whitespace text, and I write `LogTxQsl` only when the user answered Yes, the job ended without error, and something visible was printed. Tests should pin down four cases. A fresh folder prints the 16 filled built-in lines and writes the date. A whitespace-only QSL_Lab.hbr still prints but leaves the date alone. A typed "<CALL>" survives a second `FormActivate`. Reopening the window fills the label again.